A save into an existing picture can get past its room check on a disk that writes overwritten blocks to new places and then run out of space halfway, leaving the file damaged. This happens when the disk type is not on the known list, for example an overlay whose upper layer is on btrfs, or ecryptfs. Any unrecognised disk should be treated with caution, so that a save without room for the whole new picture is refused before anything changes.

Today WritesOverwrittenBlocksAnew looks at the statfs f_type and returns true only for a fixed set: btrfs, bcachefs, ZFS, nilfs2, and the network and FUSE types. Everything else falls to the default and counts as overwriting in place. A stacked file system such as overlayfs or ecryptfs reports its own magic, not its lower disk's. So an overlay on btrfs looks like an in-place disk, and the save reserves only the blocks the file already has. Adding overlay's magic to the list would not be enough, because the next unknown type would fail the same way. The real mistake is the direction of the default. Guessing wrong toward "anew" only costs a stricter room check. Guessing wrong toward "in place" can corrupt the file.

So I will invert the switch. It returns false only for the local disks I know overwrite in place: ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, JFS, tmpfs, ramfs, FAT, exFAT and HFS+. Everything else returns true. JFS and HFS+ get local constants, probably because the headers lack them. The comment needs rewording to match. The btrfs room test should also run on an overlay whose upper layer is on btrfs. It should check that a save without room is refused with size, blocks and free space unchanged, and that a save with room to spare goes through. That needs the test support to mount such an overlay.